Saving a text file such as a CSV export writes straight over the old file. A write that fails partway, or a producer that raises while generating content, can leave a truncated file or a stray temporary beside it. Wanted: the whole file, whether handed over as one string or produced piece by piece, replaces the old content all at once. On any failure the old content stays and nothing new is left in the folder. The error for an uncreatable path should read "Cannot create file "<path>". No such file or directory".

Today a whole-file write probably opens the target directly and streams into it. Any exception between open and close therefore leaves the user's previous file damaged. I want one entry point, WriteTextFileWhole, with two forms. One takes the finished string. The other takes a producer that is handed a TTextSink and calls it once per piece, so big exports need not be built in memory first. Both should write to a temporary beside the target and swap it in only after the producer returns and the data is flushed. On failure they remove the temporary and rethrow. A side temporary is the natural choice because the swap is atomic on the same volume. Copying over the file after the fact is not, and neither is truncating in place.

The test has to pin down several things. A plain string write must land as written, CRLF included, and a three-piece producer must concatenate. A producer that writes "half" and then throws must leave "a,b\r\n" untouched. A missing directory must raise EFCreateError carrying the target path in its message, not the temporary's. Afterwards the folder listing must still be just out.csv, which proves no temporaries leak.